Measurements stored in the database cannot be opened straight into a signal for analysis. Given a measurement's cardiogram blob and its row's sample period, the signal should load with the right caption and start time and count as unchanged. A 1 ms recording should be analysed at 2 ms, using every second sample. A damaged blob, an empty one or a non-positive period should leave the signal untouched and fail quietly.

Today the file offers loadStoredSignal, which takes samples already in millivolts, a start time, a caption and a period, and builds a stored signal with BeginSignal, AppendSamples and FinishSignal. Nothing connects it to the packed blob a database row holds. I mean to add a wrapper that runs unpackCardiogram from the Cardiogram header and then hands off to loadStoredSignal, instead of making every caller repeat the unpacking. I reject a non-finite or non-positive period before unpacking, and I also reject a failed unpack or an empty sample vector. Both checks come before anything touches the signal, so a bad input changes nothing. When the period rounds to 1000 µs, I compact every second sample in place, set the period to 0.002, and bail out if that leaves nothing, which happens with a single sample. Comparing rounded microseconds avoids exact floating-point equality on 0.001.

After a successful load I call setUnchanged(true), because a freshly opened record should not count as modified. The declaration also needs a comment stating this contract. A test should pack five samples at 0.001 and check for period 0.002, two samples, a second sample of 3.0, and the caption and unchanged flag. It should then confirm that a truncated blob and a zero period return false and leave the loaded signal as it was.